The platform layer is a flat heap of headers, and its file helpers live under several namespaces (`paths`, `names`, `fileops`). Callers have to remember which namespace holds which helper. We want the file-system helpers grouped under a files area and the text helpers such as code-page conversion under a text area, with one namespace for the file helpers. Code that reads and writes saved settings should then build against that layout.

The saved-settings code includes `platform/codepage.h` and `platform/paths.h`. In `readWhole`, `readIn` and `writeIn` it turns `m_iniPath` into a filesystem path with `paths::toFsPath` before it calls `ini::readProfileString` or `ini::writeProfileString`. Section and key names go through `codepage::toCp936`. Those headers are moving: paths to `platform/files/paths.h` and code pages to `platform/text/codepage.h`. The path helpers also move from `paths::` into a `files::` namespace, the same one that now holds the name rules and the helpers once under `fileops::`. So this file needs its two includes repointed, kept in sorted order, and its three `toFsPath` calls renamed. `codepage::` keeps its name because only its folder changes. No behaviour changes. The INI path, the CP936 encoding and the default-value fallback in `readIn` all stay as they are.

I am not leaving forwarding headers or namespace aliases at the old locations. Without them every stale include or `paths::` use fails at compile time, and no half-renamed caller survives. The same edit has to reach the backup manifest, mod listing, install staging, the settings tests, the name-rule tests and the benchmark helpers. The build itself is the main check. The existing settings tests, including the `SettingsFileIdentity` fixture whose `root()` uses `toFsPath`, should pass unchanged, which confirms that reads and writes through the renamed helpers are the same.